The render command picks a loose file's decoder from its extension alone, so a TPI saved as .png cannot be rendered. A TGA wider than 32767 pixels is refused. A TPI or TGA that is cut short still renders and exits 0, with its missing part left blank and nothing said. Loose files should be typed by their content, with TGA still going by its name since it has no signature. Wide TGAs should decode. A picture that is cut short or damaged should print its info line, state on stderr what is wrong, write nothing and exit 1. Scripted checks depend on that.

Today runRender calls pictureKindByName for every source, so "x.png" holding junk goes to the PNG decoder. That decoder says "Not a PNG file!" and the info line reads "0x0 8888". A loose file should go through pictureKindOf on its bytes, with the name passed only as the TGA fallback. Entries inside an archive keep pictureKindByName, because that is how the window types them. With that, junk named .png becomes Unknown. It fails with "x.png is not a PNG, TGA or TPI image" and prints no info line, so that row's expected info becomes empty. A TPI named d.png now renders as 19x7 8888. The TGA decoder probably reads the width as signed. A width of 40000 comes out negative and is refused, so its "negative width" refusal test goes. The CLI test renders a 40000x1 24-bit TGA and expects "40000x1 888".

Cut-short files are the larger gap. The decoders show what they can and stay quiet about the rest. I want them to report damage as text next to ok. runRender then prints the info line and "NAME is damaged: REASON" and returns Failure before writing any output. For TPI, the reasons name the block: "block 1 is 5 bytes short", or "the file ends before block 1 of 1" when only the 20-byte header is there. For TGA, "its pixel data ends after 6 of 8 pixels": 20 bytes at 3 bytes per pixel is 6 full pixels. A PNG cut at 200 bytes already fails in its decoder with "Damaged .png file!". Its info is "64x64 888".

One edge case matters. A compressed TPI block may reach far below the picture. Damage that sits where no visible row comes from should not count. The TPI unit test pins that down, as well as the damage reported once the whole block is visible. The CLI tests cover each message together with its info line.